Several places in the codebase each carry their own hand-written loop for cutting UTF-8 text without splitting a character. Some cut to a character count and some to a byte budget. The copies drift in form and are easy to get subtly wrong. I want one shared, tested way to do both kinds of cut, and every caller should use it.

In this file, PutText truncates the explanation to fit the caller's buffer. When the text is longer than size, it starts at byte size and steps back while that byte is a UTF-8 continuation byte. It then resizes the text to that point, so the cut always lands on a character start. The same loop appears in another PutText. Character-count variants such as CutCharacters, CharactersLength, RowText and a local Utf8Prefix are scattered across other files. I am putting two functions next to Utf8Length in core/Utilities: Utf8Prefix, which cuts by characters, and Utf8PrefixBytes, which cuts by bytes. Both return string_view, so callers can resize in place or build a string. The byte version has to keep the current behaviour. Text that already fits is left as it is, and otherwise the cut backs off from byte `bytes` while it sits inside a character.

Here PutText becomes a resize to the size of Utf8PrefixBytes, and the file needs the Utilities include. A test on "Grüße" should cover limits of 0 and limits past the length. It should also cover byte limits that fall inside a two-byte character, where 3 gives "Gr" and 5 gives "Grü", and compare those with the matching character limits.